The bar can be switched between 16 and 21 buttons per page from the tab's right-click page menu, and that switch needs to be dependable and covered by tests. Declining the warning must leave the file and window untouched. Accepting must back up the configuration file, renumber every button so each one stays with its group of pages, and rebuild the window to the new row length. Choosing the count already in use must do nothing. A rebuild requested by another instance when the configuration file is gone must report the error and leave the bar as it was.

I am pinning down the whole switch between 16 and 21 buttons per page in a new ButtonsPerPageTest fixture. The entry point is the page menu, PopupMenu2, opened by a right press on the first tab, with the items PButton16 and PButton21. Before anything is touched, a single warning has to appear: "This may take several minutes or much longer! Proceed?", type mtWarning, buttons Yes, No and Help, help context 39. The bar code probably already has most of this, but I still need to check it against each of these expectations.

Any answer other than Yes counts as declining, and I test No, None and Cancel. Declining must leave the ini byte-for-byte the same and must not write KX.BAK. ButtonsPerPage and RequestedButtons both stay 16, button 1 must be the same object (proof that nothing was rebuilt), the page count stays 10, and the cursor is back to default. Choosing the count already in effect must not even ask the question. The cheapest place to enforce that is an early return in the menu handler, before any dialog or backup.

The core of the rebuild is how records are renumbered. I treat consecutive tabs with the same caption as one group. Each group's buttons are packed onto as many pages of the new length as they need, starting at the next page boundary. With "Tools","Tools" and buttons 1–19 going from 16 to 21, everything fits on one Tools page and no numbers change. With "Tools","Games", buttons 17–19 belong to Games, so they move to 22–24. Going from 21 to 16, a single full Tools page splits into two Tools pages with the same numbers. With A, B, C and buttons 1, 2, 33, 34, page B is empty and disappears, and 33 and 34 move to 22 and 23 under C. Programs, Names and IconSelection all move together, and the old keys must be gone afterwards.

The order of writes matters because of the backup. KX.BAK must contain the file as the rebuild found it: the records still at their old numbers, but ButtonCount already set to the new value. So the new count is written first, then the file is copied, then records are rewritten. The test builds that expected backup by copying the ini and writing ButtonCount through TNewIniFile. The MRU section refers to old button numbers, so Count and Item0 have to be removed rather than left pointing at the wrong buttons. Pages/Count must equal the new number of tabs.

After the rebuild, the window must match the file. The number of TSpeedButtons equals pages times the new row length, once the old pages' deferred deletes have been flushed. The button one past the end does not exist. The first button of the second page sits at x 0 and the last button of a row at 36 times (count − 1). Glyphs and tooltips follow the moved records, the cursor returns to default, and a fresh start reads back the same count and captions.

Finally, the rebuild also runs when another instance broadcasts to "UKXForm" with 1. If the ini has been deleted by then, the rebuild must not make up an empty file or write a backup. It should show the error "Cannot open file " followed by the path, as mtError, and leave the existing buttons, glyphs, ten pages and the "Tools" caption exactly as they were. That means the file has to be opened before the form tears down its pages.